While a package is unpacked, the progress bar stands still. For the database release this can be a long wait that looks like a hang. Staging should report how many bytes are done out of the total, so the bar can move. Separately, syncing small packages should not stall behind unrelated disk writes.

Today the Extractor stages each file in chunks and reports nothing while it does so. The first pass over the entries only runs extractAll's checks. After everything is staged, a Synced extraction calls syncFileSystem on the scratch folder whenever at least one file was staged. So the caller cannot show movement during unpacking. Even a package of a handful of files also waits for the whole file system, including whatever else is being written to it. I'll give the Extractor a std::function callback of (done, total) bytes, like the ones OwnKeyCopy and the visibility step get. I'll make it settable rather than a constructor argument, so existing callers stay untouched.

In write(), before staging, I'll total the sizes and count the File entries. In stageFile I'll add each chunk's length and report it. The reported value is clamped to the total, in case an entry's stated size is smaller than what actually comes out.

The same file count decides durability. Small packages sync each file as it is written. Only packages above the threshold do the single file-system sync.

A test should pin down a few things. Progress should be monotonic and end at the total. A package with no files should never divide by zero downstream. The per-file sync failure should name the entry.